The main window's dialogs can't tell a cancelled input box from an accepted one, because cancelling just returns the original text. The window also has no way to ask for a file to export a chart to, or to ask a yes/no question such as whether to discard unsaved edits. Commands need these, and tests must be able to answer them with scripted replies.

Today WithStandardDialogs fills in the empty slots of TFormDialogs with Qt dialogs. Input calls QInputDialog::getText and returns the initial text when ok is false. A caller therefore can't separate "cancelled" from "accepted unchanged", and a command that should stop on cancel goes on as if the user confirmed. I am changing the Input slot to return std::optional<QString>, with nullopt meaning cancel. That is clearer than returning an empty string, because empty can be a legitimate entry. Callers of Input have to be checked and updated to handle nullopt, and the test Answers helper has to follow the new signature.

I am also adding two standard fallbacks, following the existing "only if unset" pattern. ExportFile uses QFileDialog::getSaveFileName with a caller-supplied format filter and returns empty on cancel. Confirm uses QMessageBox::question and is true only for Yes. Tests should check that a cancelled input aborts the command, and that the question asked through Confirm is recorded and its answer respected.